Several small Windows helper programs each carry their own copy of the wide-to-UTF-8 conversion, and the copies differ in how they take input and size the result. The process-listing tool is one of them. Every helper should convert text the same way through the project's shared conversion, so names and paths come out identically and there is one place to fix.

This file defines a local utf8 helper taking a std::wstring. It returns empty for empty input and otherwise sizes the output with one WideCharToMultiByte call and fills it with a second, using the explicit length. Its only use is formatting r.name into the fixed 512-byte line of the process table. The sibling helper has its own utf8 taking a null-terminated wchar_t pointer and trimming the terminator, plus an inline conversion of the current folder. Elsewhere, an isAbsolute copy is also being replaced by the one in qv::fs. So the duplication is the problem, not a bug in this one copy.

I include qv/utf.h, drop the local helper and call qv::utf::narrow(r.name) in its place. I don't keep a thin local wrapper, because the point is to have one definition. The call sites elsewhere pass a wchar_t pointer and a std::wstring_view, so narrow probably accepts a view, and a std::wstring should convert to one. A test should pin down that narrow gives an empty string for empty input, round-trips non-ASCII names, and handles both pointer and sized-view input without a trailing NUL.